The CardDAV sync needs to write vCard text for the cards it edits on the server, and those cards must follow exactly the same rules the file export uses: the same escaping of property values and the same folding of long lines. Today those rules are private to the export writer, so the sync cannot reach them and would have to duplicate them. A copy could drift from the export, which would make synced cards and exported cards differ. Make the writer's text rules shareable, with export output unchanged.

At present the writer keeps all of its text helpers in an anonymous namespace: escapedText for property values, caretEncoded for RFC 6868 parameter values, appendFolded, which turns a line into UTF-8, folds it without splitting a multi-byte character and ends it with CRLF, and needsQuotes. Internal linkage is why the sync side, which edits server cards through the exchange layer, cannot call escapedText or appendFolded from another file.

I will move escapedText and appendFolded out of the anonymous namespace into quillbox::exchange, declare them in a small VCardText.h header, and include that header here so the declarations and definitions are checked against each other. caretEncoded and needsQuotes stay file-local. Only the writer uses them today, so I reopen the anonymous namespace after appendFolded and keep them there. I choose this over copying the two functions into the card-editing code: a copy would let the two writers quietly disagree on folding or escaping. It also beats exposing the writer's whole private set, which would widen the interface with nothing that needs it.

Because the two functions now have external linkage, any other file in the same namespace that defines its own helper under these names and includes the header would clash. That still needs a look. The function bodies stay the same, so export output should stay byte for byte identical. Tests should pin that down, and should also call the shared functions directly. The cases to cover are escaping of special characters, folding of a long line that contains multi-byte characters, and the CRLF ending.